Static pages are read whole into memory for every answer, and any file over the fixed size limit is not served at all. Each answer holds its own copy of the page, and the cache's size limit does not count what answers still hold after the cache drops a page. Many requests for large pages can therefore fill memory. The wanted outcome has three parts. A file of any size is served with its real contents. All pages in memory, whether the cache keeps them or answers are still sending them, stay within one bound. Anything past that bound is sent from the file itself, a piece at a time.

Today `readStaticFile` opens the file and checks that the opened path still lies inside the root. It then reads the whole contents and refuses anything over `kMaxStaticFileBytes`, which is 32 MiB. The cache gives back those bytes. Nothing ties the memory that an answer holds to the cache's limit. Once the cache evicts or replaces a page, answers still sending it hold memory that no bound counts. A file just over the limit is not found at all, and a smaller large file stands whole in memory for each request that sends it.

I want a page in memory to be one shared, immutable object, with every answer sending it holding a reference. The bytes of that object should count against the cache's bound until the last holder lets go, not just until the cache forgets it. That is probably a counter that the page's release lowers, which is why the header picks up `<atomic>`. If memory has no room, or the file is larger than one page may be, the body is the opened file descriptor and the answer reads pieces of it as the client takes them. I prefer this to raising the size limit or copying strings into each answer, because either of those keeps memory unbounded under concurrent requests. `readStaticFile` keeps a separate whole-file limit for the callers that really want the whole contents, and the old static-file limit goes away.

Edge cases matter. A file of exactly the per-page limit may sit in memory, and one byte more must not. When memory is full, a further page must fall back to the file rather than fail. Once holders release their pages, the counted bytes must drop so that a later request is served from memory again. The routing that writes answers also has to learn to stream from a descriptor, and that code still needs a look.

The test should write a few more full-size pages than the bound holds, plus one file a byte over the per-page limit. It keeps every body alive while asking for each one. It checks that each body is either a page or a file, never both, that its size and contents match the file, and that the counted bytes never exceed the bound. It also checks that the sum of in-memory bodies equals the count and is less than all the pages together. After everything is released, the count must stay within the bound and a page must come from memory again.